Start-up is slow because the two example view windows (wAnsicht_01 and wAnsicht_02) render all their drawings and views the moment they are created. Start-up creates every form so it can set its wording, even though most users never open these windows. The wanted behaviour is that start-up pays nothing for pictures that are not on screen. Each example window should draw its pictures only when it is first shown. It must still open with the same layout, the same pictures and the same labels as it does today.

Right now the ExampleWindow1 and ExampleWindow2 constructors do all the drawing. Each makeImage call takes a finished QPixmap from exampleDrawing or exampleView and moves the ImageControl to a twips point. It then hands the picture over with setPicture. Window 1 renders one drawing and four views and window 2 renders one drawing and two views, all inside the constructors. Start-up builds these forms only to word them, so that rendering happens on every launch whether or not anyone looks at the windows. The picture stores elsewhere are being changed to draw each piece on first fetch. These windows are the other place where the launch pays for pictures nobody has asked for.

I want to move the rendering to the first time the window is shown. Both windows need the same once-only trigger, so I'll add a small shared base, ExampleWindow, between Form and the two windows. It overrides showEvent and checks a picturesDrawn_ flag. The first time through, it sets the flag and calls a virtual drawPictures. Each window implements drawPictures with exactly the setPicture calls its constructor makes today, with the same indices. I call Form::showEvent after drawing, so the pictures are already in place when the base handling runs and the window paints. The header needs the new base class, the flag, the protected showEvent override and the pure virtual drawPictures. The two windows must also derive from ExampleWindow instead of Form.

I considered leaving the constructors alone and making exampleView and exampleDrawing cache their results. That does not help, because the first call still happens in the constructor at start-up. Rendering on a worker thread is a poor fit as well. QPixmap belongs on the GUI thread, and the pictures would still be built for windows that never open. Drawing on show keeps the cost tied to what the user actually opens.

The layout is the catch. makeImage currently only moves the control and leaves its size to the picture, which probably sizes it through setPicture. With no picture at construction, the image controls would have no useful size until first show. Anything that lays out or measures the form before then would be wrong. So makeImage should take a full twips rectangle and call setGeometry. The drawing slots get 6195 by 1770 twips and the views get 3075 by 2310 twips, both matching the widths of the labels beneath them. I still need to confirm these match the real pixmap sizes at the device pixel ratio in use, so nothing is clipped or stretched.

For edge cases, showEvent fires on every show, including after a hide or a restore. The flag makes sure the pictures are drawn once and then kept. The window cannot be shown before construction finishes, so the virtual call always reaches the derived drawPictures. Any code that reads an image control's picture, or prints or exports the window, before it has been shown would now see an empty picture. I need to check callers for that.

A test should pin down four things. Constructing either window leaves its image controls without pictures. The first show fills every image with the same drawing and views as before. A second show does not render again. The image controls' geometries equal the twips rectangles, so the form lays out the same before and after first show.